The handling of another tool's long commands, which go on past a ">" at the end of a line, is written out by hand in three separate line loops, including the game-part counting. It should be one shared rule so the loops cannot drift apart, with results unchanged.

Today GamePartOf keeps a `continued` flag and calls `syntax::ContinuesOnNextLine` on every line. While the flag is set, it refreshes the flag from that line and skips the line. Only a non-game key line, the one that gets counted, sets the flag to start skipping. ViewReader's Split and Unkept repeat the same dance, with small differences in where an include is skipped and which line may start a chain. Three copies of this state machine are easy to get subtly wrong. So I am putting the state in a tiny object with two calls: one asks whether this line carries on the previous command and updates the open state, and one marks that a line starts a command. A free function cannot do this because the flag has to survive from one line to the next.

In this file, only the non-game key branch should start a chain. Section lines, '#' lines and game keys should not, exactly as before. A chain of several lines that each end in ">" must keep being skipped until a line without ">" closes it. A test should pin down the counts for such chains, for a ">" on a non-key line, and for a game key ending in ">".